Building the track report should not change the tracks it reports on, yet today it does: measuring each track's lane lengths prepares the stored layout as a drawing would and overwrites its stored space. Measuring now changes nothing, so the report must still show, for every track but track 1, lane lengths and space as measured now. Track 1 keeps the timing options' lengths and "Unknown" space.

Right now FillTrackReport calls TrackLaneLengths for each row. That measures the layout in place, and MeasurePreparedLayout writes SpaceWidth and SpaceHeight back into t.Layout as a side effect. The space column then reads t.Layout.SpaceWidth and SpaceHeight, which works only because of that write; the comment says as much. MeasureLayout now takes a const layout, measures a working copy built with CopyStoredLayout, and hands back a TLayoutMeasure without storing anything. So t.Layout's space would stay at whatever was stored last, and the report would show stale figures. I measure once per row with MeasureLayout and MeasureOptionsOf(KVGlobals()) and take both the rounded lane lengths and the space from that one measure. Calling TrackLaneLengths for the lengths and measuring again for the space would do the same work twice.

Track 1 must not be measured at all. Its lengths come from KVGlobals().LaneLengths and its space cell is the "Unknown" message, so the default-constructed measure is never read for it. For the other tracks, lanes from t.Layout.Lanes up to kLaneCount are still zeroed. Whether the TTracks& parameter can now become const still needs a look. A test should check three things. First, a track whose stored space is stale reports the measured space and keeps its stored value. Second, track 1 shows the global lengths and "Unknown". Third, lanes beyond the layout's count read zero.